Several connection pool tests wait on other threads or on the clock with loops that never give up. If the pool misbehaves, the test binary hangs instead of failing, and hot spinning can starve the very threads the test is waiting for. The bounded waits that do exist are each hand-rolled with their own deadline and yield. Every wait in these tests should be bounded by the common test deadline and fail cleanly when it runs out. It should also share one waiting style with the rest of the suite, which is moving to the same approach.

Today `wait_past` spins on `steady_now_ns()` with an empty body and no limit. In `CloseAllDuringConnectFailsThatAcquireAndClosesTheSocket`, the connecting thread retries `acquire` in a do/while for as long as it returns `TAVRIN_V2_STATUS_WOULD_BLOCK`, with no limit either. The probe loop beside it does stop at `deadline()`, but it tracks that with a local `busy` flag and an `end` variable. In `ConcurrentSubmittersShareThePool`, the main thread drains and yields until `finished` reaches `kThreads`, again without a bound. After that comes a deadline loop that waits for the listeners' accept counts. In `CloseAllRacesWithReleasingSubmitters`, each submitter goes straight back to `acquire` on `WOULD_BLOCK`, and the main thread waits for 200 successes in one more hand-written deadline loop.

The real trouble is the unbounded loops. Suppose the pool never frees a slot, or a submitter never finishes. Then the test neither passes nor fails; it hangs the run. The bounded loops work, but each one repeats the same deadline-and-yield shape. The other test files are switching to one shared `tavrin_test::eventually`, and the scripted-endpoint header's local copy is being dropped in favour of it. This file should use that helper as well, instead of a fifth private variant.

So I import `eventually` and turn each wait into a predicate passed to it. `wait_past` becomes an `EXPECT_TRUE` around a check that the clock is past `t`. In the connecting thread, the predicate does the `acquire` call itself, stores `status`, and returns true once the result is not `WOULD_BLOCK`. I discard the result there because `status` still holds the last answer, and the test's later checks on it will report a timeout. The probe becomes `ASSERT_TRUE(eventually(...))` around the `WOULD_BLOCK` comparison. The drain loop turns into an `EXPECT_TRUE(eventually(...))` whose predicate drains and then compares `finished` with `kThreads`. The accept-count wait and the 200-success wait become discarded `eventually` calls, because the `EXPECT_EQ` right after the first carries the real check. For the second, `close_all` and the joins just go ahead.

The submitters' inner retry in the close-all race is a different case. It lives inside a loop that also exits when the pool reports a non-OK status, so wrapping it in `eventually` would muddle that flow. I keep the `continue` but first call `tavrin_test::pause_between_looks()`. That way a thread with no free slot backs off for a moment before it looks again, rather than spinning hot against the releaser. The comment there says why.

Some edge cases need thought. `t` in `wait_past` is always close, so the deadline only matters if the clock or scheduler is broken. The `deadline()` helper stays, because `acquire` still takes a deadline argument; only the wait loops stop using it. If the drain wait times out, the joins that follow can still block on stuck submitters, so a failure there is reported but is not fully hang-proof. The length of the shared helper's limit, and whether it matches this file's `kDeadlineMs`, still needs a look in the shared test header.

The tests keep asserting the same things: the pool goes busy while a connect is pending, a close during the connect fails that acquire, and counts balance. The difference is in how they fail. Each wait should now end within the shared limit, and a broken pool should show up as a failed expectation, never as a stalled binary.